When many sounds play at once, such as pins colliding during a break, their sum clips hard at 16-bit full scale and distorts. The mixer's output should stay untouched at normal levels, and loud coinciding sums should bend smoothly towards full scale instead of being cut off.

MixVoices accumulates every mixable voice into a float buffer, then writes each sample through Saturate straight into the interleaved int16 output. Any sum past 32767 is therefore flattened. Now that a single id can sound several overlapping instances and new crash sounds join the table, coinciding hits will exceed full scale more often. I also considered lowering every voice's gain, but that would make single sounds quieter. A knee-based limiter leaves ordinary levels exactly as they are and only reshapes the rare loud sums.

SoftLimit keeps samples at or below kLimiterKnee unchanged. Above the knee it maps the excess through u/(1+u) into the room left up to 32767. The slope there is one, and the output only approaches full scale, so Saturate becomes a backstop. The limiter mirrors for negative samples. The reference mixer's Clamp needs the same stage, so its output still matches MixVoices. Tests should pin three things: identity below the knee, monotonic values that stay under 32767 for huge inputs, and symmetry about zero.